The test support code is tangled. The helper that sets up and restores program state also holds the temporary-folder, file-read and file-write helpers. Several suites each keep their own copy of a seeded random-bytes generator, a check for whether the process still has a file open, and a way to get a port that refuses connections. Each of these should live in one place that tests include directly, so the duplication goes away and a test pulls in only what it needs.

Today the program-scope support source defines ProgramScope and also TempDir (mkdtemp-based, removed with remove_all on destruction), WriteFile and ReadFile. A test that only wants a scratch folder has to include program_scope.h, and the e2e and HTTP client tests do exactly that. Meanwhile RandomBytes is copied into three test files with different mt19937 seeds (7, 11, 42). IsOpenHere scans /proc/self/fd, and the HTTP client test builds a refused port inline by binding and closing a socket. I am moving TempDir into a temp_dir header and WriteFile/ReadFile into file_contents. The shared helpers become random_bytes, open_files (IsOpenInThisProcess) and refused_port (RefusedPort with BaseUrl). With that, this file keeps only ProgramScope and drops its cstdlib, stream, stdexcept and system_error includes.

The seeds differ, so the single RandomBytes yields different bytes than some of the copies did. I should check that no test asserts on specific byte values. Every user of TempDir, ReadFile or WriteFile that reached them through program_scope.h needs the new includes, and I still need to find any others. The existing tests should pass unchanged.